Data files with unusual line endings or encodings are converted badly today. A CR not followed by LF counts as an ordinary character, runs of NUL bytes turn lines into malformed garbage, and UTF-16 files are not decoded. The converter should read such files as text, ending lines at lone CRs and NUL runs and decoding UTF-16 into UTF-8, so that these logs convert instead of being skipped.

Right now `convert_lines` starts the `BlockReader` with only the file handle and a read size from `block_read_size`. The reader settles line ends as it goes. Under the new rules a line ends at a lone CR, at CRs before an LF, and at a NUL run together with the line end right after it, and a UTF-16 byte-order mark switches decoding. Because of this, a byte at the end of one read can no longer be classified without knowing whether more bytes follow. The reader probably needs the total data size to tell its last read from a short one, and perhaps to size its buffers. `convert_and_report` already has `data.size`, so I pass it through `convert_lines` into `block_reader_init` instead of having the reader query the file again.

`convert_block` now settles line ends itself. `JoinState` also needs to report once per file that a line was ended by NUL bytes. Tests should pin the split cases in the reader test: CR CR LF, CR then NUL then LF, a trailing NUL, UTF-16 surrogate pairs and lone halves, and U+001A ending the file. The fault cases should also change, so that all-NUL input gives no malformed report and the longest line ending in CR is accepted.